The extract test that checks which entry names get unpacked also carries a "bad CRC" row. That row needs its own branches to swap in different entry names and extra script arguments, which hides what each name case means. The table should cover only name-handling cases, so every row reads the same way.

Right now the case table in ExtractUnpacksPlainNamesWithDigestsAndRefusesAnyOtherBef… includes a "bad CRC" entry expecting EXIT_REFUSED and "header CRC mismatch". Because it is not really about names, the loop computes badCrc from c.first. It then picks "--bad-crc" for the script arguments and replaces the two entry names with "a" and "b". That makes the loop body conditional, and c.first and c.second no longer mean the names actually packed for that row.

I'm dropping that row and collapsing the MakeWithScript call to pass empty extra arguments and the row's own names directly, with offsets "0" and "18" kept as they are. Every remaining row then exercises exactly the names it lists, and the extract and verify expectations stay per row. The header CRC rejection still deserves coverage, probably as a dedicated test elsewhere that builds the package with "--bad-crc" and asserts refusal and the "header CRC mismatch" message. I need to check whether such a test exists before removing this one, so the check doesn't lose coverage.